The WriteRights test that checks a reader sees nothing of a hidden type puts an unbraced gtest assertion under an `if`. Some compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should compile cleanly.

In the loop over views, the test checks that the reader's hidden-row count is "0". Then, only when `view == "vw_md_instancename"`, it runs a single `EXPECT_EQ` that the reader still sees exactly one row for instance `a1`. That `EXPECT_EQ` is the whole body of the `if`, with no braces. gtest assertion macros expand to their own `if`/`else` or `switch` forms. Nested under a bare `if`, this is the usual source of a dangling-else warning, probably `-Wdangling-else` or similar.

The simplest fix is to put braces around the body. That keeps the logic exactly as it is and makes the nesting plain to both the compiler and readers. I prefer this to silencing the warning or rewriting the check as a ternary, because the braces change nothing in what the test checks: the reader-visible count of "1" and the admin total `seenByAdmin >= 8` stay the same. It is probably worth a quick look for other unbraced assertions under an `if` in this file.